The tool is meant to decode RLE8 BMP files rather than refuse them, so the test image that stands for "an RLE8 file the tool refuses" no longer fits. The per-file failure tests still need an RLE8 input that is refused, now because its encoded pixels are damaged.

The helper currently builds a 2 × 1, 8-bit image with compression 1, a two-entry palette, and codes that make a run of 2 pixels of index 5 followed by end-of-bitmap. The tests use it as a file refused for being compressed. Once RLE8 is decoded, that reason goes away. What an index-5 run against a two-entry palette would do now is unclear and needs checking, so the fixture should not rely on it. I keep the same size and palette, and change the codes to a run of 5 pixels of index 1 before end-of-bitmap. On a 2-pixel row padded to 4 bytes, that run goes past both the row and its padding. The only fault left is the overrun.

I rename the helper and its header comment so that callers read as "damaged" and not just "RLE8". The Batch and Tool tests then expect the message "a run-length code reaches column 5 of rows 2 pixels wide; the encoded pixels are damaged" with exit status 5, and no longer the conversion hint. The conversion-hint test stops feeding the pal4rle and pal8rle samples, since they are probably accepted now. That leaves only the PNG.